Two places compute a face's drawn area by summing its mesh triangles, and each carries its own copy of that loop: per-texture area totals and per-kind area in a model. The logic should live in one place, so the copies cannot drift and new callers can reuse it without pasting it again.

Right now kindsOf and faceAreas each walk a face's meshVertexCount in steps of three while k + 2 < meshVertexCount. Each triangle corner is resolved through meshVertices offset by firstMeshVertex and then firstVertex. The cross product of two edges, halved, gives the triangle's area. The two copies match except for the loop variable name and where the sum lands. I'll move this into a single inline helper in the header beside floorLuxel, taking the LevelLumps and a BspFace and returning a double. Both callers then just add its result. The loop bound and the step of three stay the same: trailing indices that don't form a full triangle are ignored, and a face with fewer than three mesh vertices contributes zero.

A shared helper is better than having one caller call the other, because they aggregate differently: one keys by kind within a model, the other by texture name across all faces. Nothing else should change. The header needs to already see Vector3 and bsp::BspFace, which it probably does. A test should check that one quad face split into two triangles gives the expected area and that both aggregates are unchanged.